When a compiled recognition plan spans more than one line, its opening line is currently treated like any other line and pushed straight into planned processing. Instead it should mark the start of a new multi-line call, reset per-record state, and report the record as incomplete, so later lines assemble correctly.

In ProcessLine, the path after the early AssembleRecord return lends the line as the first of a record with record_buffer_.LendFirst and, when the plan has compiled recognition, sends it to ProcessPlanned. For a plan whose line_count() is greater than 1, the line that recognition sees as the start of a normal record is therefore handled as if it were a self-contained input. It also starts with whatever local_call_pending, duty_call_pending and record_ok were left over from the previous record. So the start of a longer call is not recognised as a start at all.

I want to make the check before LendFirst. It applies only when plan is non-null, recognition is compiled, line_count() is above 1 and plan->StartsNormalRecord(line) holds. In that case I clear the two pending flags, set record_ok to true and return TALVO_RESULT_INCOMPLETE. Single-line plans and plans without compiled recognition keep their current path. I still need to check how the caller buffers this first line for the later lines, since LendFirst is skipped here. I also need to confirm that StartsNormalRecord exists and matches what recognition decides. A test should feed a two-line plan and check that the first line returns INCOMPLETE with the state reset, and that the next line assembles the full record.